Two damage checks on recordings come out wrong. A healthy file with junk or padding after its complete moov is reported as damaged. A cut file whose mdat header has been overwritten yields no media range, so the repair has nothing to rebuild from.

Wanted: padding after a complete moov is treated as harmless. When the damaged header sits where the media data should begin, the data after it is treated as media so it can still be recovered.

In CheckRecording's top-level walk, hitting an implausible type or a Malformed header breaks the loop. It first sets the damage text "a malformed box follows the media data" whenever at least one box was read and no damage is recorded yet. That ignores whether moov was already complete, so trailing padding after a healthy file counts as damage. I'll add the condition check.moovSize == 0. When the bad header comes right where media data should start, nothing is pushed into check.media at all; afterMdat only extends the end of a range already there. A camera cut with the mdat header smashed then leaves the repair with no range at all.

So if media is still empty, there is no moov, boxes > 0, and the result isn't End, I'll assume the data begins just past the 8-byte header. The start is clamped with std::min(at + 8, fileSize) so it never runs beyond the file, which needs <algorithm>. The cutoff is the file size.

Tests should cover two files:
- a healthy file with zeros and 0xFF bytes appended, which should read as Healthy;
- a size-zero cut file with its mdat header overwritten, which should read as Damaged with the message "malformed box".

The repair under random corruption must either produce a Healthy output or fail with a message, and it must leave no .part file behind.